A release has to be made again to raise its rollout, but rebuilding from the same inputs gives a different archive, so the second release does not match the first. When the launcher's installer is already served at a URL, the manifest does not carry its hash and nothing checks it. When a step refuses, its reasons go straight to the terminal outside that step's section and are missing from the JSON. The exit on a refusal names neither the step nor its reason on standard error. The upload line should also name the mirrors the description lists.

Today `runStep` redirects only `std::cout` into the step's text, through `CapturedOutput`. The single commands print their refusals to `std::cerr`, so those escape capture. They land on the terminal ahead of the summary, they are not grouped under the step that made them, and they never reach `asJson`. After that, `runRelease` just returns `kFailure` when `checksPassed` is false, so a script reading standard error learns nothing. I will make the capture generic over any `std::ostream` and capture both streams for each step. The second stream goes into a new `errors` field on `StepOutput`. The printer indents it under the step and the JSON emits it. `runRelease` then reports "refused at its <step> step" followed by the last step's own words, with trailing newlines trimmed. If there are no words, it points to the lines above. If no step ran at all, it says "first".

The path rewriting in `runStep` now has to cover both texts. I also notice a problem in dry runs: the scratch `out` folder is never moved to `d.output`. Rewriting it to the output path would claim files exist where none were written, so I skip that rewrite when `dryRun` is set. The scratch rewrite still applies. This means `Making` has to carry `options.dryRun`.

The archive differs between runs because the bundle is assembled fresh in scratch, and the zip records the file times it finds, which are whenever the build happened. Comparing archives while ignoring times would not help, because the archive that gets published is exactly what differs. So after the bundle step I will stamp the bundle's times from its inputs, which are the resources plus the executable. The same inputs then yield the same bytes. If the stamping fails, I add a failed "bundle" entry carrying the problem in its errors and stop there, so the refusal reads like any other.

When there is no local `launcherInstaller`, the release currently just points at `d.launcherUrl`. The manifest is then written without `--launcher-archive`, and verify never sees the installer. I could keep trusting the URL, but then the manifest would lack a hash for the launcher. I would rather fetch the installer into scratch as `installer.zip` and treat it like the local one. For that, `Making` gets an `installer` path that is used by both `manifestValues` and `checkRelease`, instead of deriving the path from `made.installer`. That name stays empty for a fetched installer, because nothing is uploaded for it. The fetch can fail outright or answer with a status other than 200, and both cases become a problem naming the URL. `startMaking` now always calls `takeInstaller`. It also copies `d.mirrors` into `made.mirrors`, so the text output can list each mirror after the base URL and the JSON can carry them.

The initializer of `Making` has to grow for the new members. `StepOutput` brace-initializers gain the extra empty field. The header for the bundle-times helper has to be included. The `MadeRelease` and `StepOutput` definitions need the new fields as well.

The tests should pin three things. First, a second release of the same inputs, with a live manifest served and `--rollout 100`, gives an archive byte-identical to the first. Second, a dry run whose description drops the local installer in favour of a served URL still succeeds, and writes nothing at the output. Third, every case refused with status 1 shows "launcher-publish release: refused at its " on standard error, and still leaves no output and no scratch behind.